The sound file code lives in a top-level namespace `zanth`, and the film-reading constant it compares against sits in `qelav`. These names don't match the rest of the qel utilities. The code should move under the project's `qel::` hierarchy so the namespaces are consistent and predictable to callers.

Right now this file wraps everything in `namespace zanth`. In `OpenSource` it checks a film-open failure against `qelav::kNotAFilm`. If the message equals that constant or is empty, it falls back to the plain source. Otherwise it capitalizes the first letter, adds a full stop, and rewords the status. The graphics decoder has the same setup under `qelgfx`. None of these old names fit together, so I'm moving this file to `qel::sound`, matching `qel::graphics` and `qel::media`. The logic stays the same and only the names change.

The constant is now `qel::media::kNotAFilm`, so the comparison has to use that. The closing brace comment changes to match the new namespace. Callers of `SFileResolvedName`, `SFileKindName`, `SFileClose` and the headers that declare them probably still need updating to `qel::sound`, and that is worth a look. A test should confirm that a non-film file still falls back to the raw source, and that a real film error still comes back as a capitalized sentence ending in a full stop.